Every "Show in File Manager" button in a list sounds the same to a screen reader, so a user moving between rows can't tell which item a button would reveal. The same goes for other per-row buttons such as Restore, Delete Forever, Uninstall, Remove and Quit. Each button should name the item it acts on and carry that row's details, so people using assistive technology know what they are about to act on.

Right now the RevealButton constructor sets both its tooltip and its accessible name to the fixed text "Show in File Manager", whatever item_ it holds. Rows in the trash, uninstaller and similar lists already get a name and description through setAccessibleRow, but their buttons don't, so a reader hears the same phrase on every row. I'll keep the tooltip as it is and build the accessible name from a template, "Show %1 in File Manager", through a shared helper in accessible_role. That helper also sets the description from the same detail parts the row uses, so button and row are worded the same way.

By default the button can describe itself from its own path: the filename, or the whole path when there is no filename, plus the native-separator path as detail. Callers that already show a friendlier name and detail list, like the trash rows and the uninstaller, should override that with a describeItem method. So the uninstaller needs its details list built before the button is added. Tests should check the accessible name and description for both the default and the overridden case.